The picture steps are still configured with the old shared filter-chain settings. That ties them to the filter chain the converter is moving away from, and it mixes picture fields with sound fields. The picture step should take only what it needs: output rate, scaled size, coded frame with bars, pixel shape, the source's turn and whether the stream is interlaced. Then the filter-chain header can go.

Today PictureSteps::Build takes a FilterSettings and keeps a copy in m_settings, so this header pulls in steps/filter_chain.h only for that struct. The sound steps have the same dependency, and the decoder has been cut down to plain decoding with its own thread count, so FilterSettings is on its way out. I'll give the picture side its own PictureStepSettings, holding the frame rate, picture width and height, frame width and height, the pad offsets for the picture's top left corner, the sample aspect, a DisplayTurn and an interlaced flag. The turn type comes from analysis/display_turn.h, so the header includes that instead of filter_chain.h. I'm not widening a shared struct, because each step would then carry fields it never reads.

The Build signature in the source file has to change to match. Convert has to call m_turn.Any(), with the capital, to fit the turn type's method name. Whoever fills the settings, probably a helper next to the thread choice in the output code, needs to derive the pad offsets and frame size from the options. That code no longer includes steps/picture_turn.h. A test should check that Build gets the picture placed at padX, padY inside the coded frame. It should also check that a turned source comes out upright.